If the program is started by a parent that left SIGCHLD ignored, the password command's exit status is lost. The program then cannot tell that the command succeeded or how it failed. The command should behave the same whatever SIGCHLD disposition the program inherits. The program's own disposition should come back as it was once the command has finished.

When SIGCHLD is set to SIG_IGN, the kernel reaps children on its own. When RunShellCommand then waits on the shell it spawned, there is no status left to collect. The command's result is lost, even when it printed the password or exited non-zero. The existing test only covers SIGPIPE, which the program ignores and the command must not inherit. It says nothing about a SIGCHLD disposition that comes from the program's parent.

I will reset SIGCHLD to SIG_DFL for the duration of RunShellCommand, using a scoped guard that records the previous sigaction and restores it in its destructor. Restoring matters because the program's disposition should not change as a side effect. Setting the disposition only in the child after fork would not help, because the reaping depends on the parent's disposition. I will extend the signal test and rename it. With SIGCHLD ignored, "echo secret" must still yield "secret", and "exit 4" must still report status 4. Afterwards, SIG_IGN must still be in place.